The "Kg" and "%" unit suffixes that the plan lists show after an amount are defined separately in both the trip plan and the unload plan. If they drift apart, the two lists label amounts differently. The suffixes and the kilos-or-percentage choice should live in one shared place.

Today the shared plan header holds the date and time formats and the load type lookup result. The suffixes are not there. PlanViajes and PlanDescargas each declare their own kUnidadKilos and kUnidadPorcentaje as separate string literals. I want the shared namespace, PlanComun, to own both strings. It also gets a small two-value enum for how an amount is given, with a helper that maps each value to its suffix, so a caller stops choosing between two literals by hand.

I keep the old per-module names as references to the shared strings rather than deleting them. Existing callers then compile unchanged, and I can move them over gradually. The helper returns a const reference to a namespace-scope inline constant, so it never dangles. A test should check that each enum value gives exactly "Kg" or "%", and that both modules' constants equal the shared ones.